Across the test suite, every test that needs a writable copy of a fixture database repeats the same steps by hand: copy the file, then loosen its permissions so the owner can write it, since the fixtures themselves may be read-only. This is duplicated in many test files and helpers, and a copy onto a path that already exists currently fails. The index-write tests, along with the other suites, should get a writable copy of a fixture in one call, the same way everywhere, so the rule lives in one place and new tests cannot get it subtly wrong.

Today the index-write tests do the copy themselves in four places. `OverlayStore::saveTo` calls `fs::copy_file` from the open file's path and then `fs::permissions` with owner read and write. Three tests (the unknown sort order, the usage map, and the rebuilt indexes) each build a path with `dir.path(...)` and then repeat the same two calls. The same sequence shows up in the other index tests, the row-writer `Copy` class, the page-writer and recovery helpers, `PlantillaMdb`, and `BdDPrueba::NuevaBdD`. The permission step matters because a copied fixture keeps the source's mode, and the writers here need to open the copy for writing. A test that forgets that step fails in a way that has nothing to do with what it is testing.

I want one free function, `pelmora::prueba::copyWritable(source, destination)`, next to `TempDir` in the support code. I also want a `TempDir::writableCopy(source, name)` that probably resolves the name inside the directory, copies, and returns the path as a string. Most call sites read as "a writable copy named X in this temp dir", so the member form removes the separate `dir.path(...)` call. `saveTo` and `PlantillaMdb` already have a full destination path, so they use the free function. I'm giving `copyWritable` `overwrite_existing`. The bare `copy_file` throws if the destination exists, and a helper shared this widely shouldn't make that a trap. Every current call targets a fresh temp path, so this changes nothing for them.

The test files that now use these helpers need the support header. Some probably already include it through `TempDir`, and `BdDPrueba` gains the include explicitly. Nothing about what the tests assert changes. They still operate on a private copy. The useful check is that the suites still pass, which shows the copies are writable. A small support test could pin down that the result has owner write even when the source is read-only, and that copying over an existing file succeeds.